Opening a phase-shifts table with a million rows, with values alternating 0 and 0.6 so every step is a jump, is far longer than any DAC series a camera can step. Unwrapping it ties up the calibrator for minutes. No run can produce such a table. The loader should refuse it at once with the usual "File is broken." message, leaving the current session as it was.

This file holds the load rules for the saved-file dialog: each rule writes a file, picks a kind and an answer, and expects a trace of messages. A table that is too long is refused inside the table reader, which now returns false for more rows than a DAC series has. So here I only add a rule proving that refusal reaches the user as "back0 msg:File is broken." and changes nothing. I write the file with a small helper, WriteMillionRowTable, next to WriteTable. It emits the "M" / "Bench 2" header and a million rows alternating 0 and 0.6, matching the reader's own test case. The rule mirrors the existing broken-file entries, with the trailing true and 1 that the first broken-table rule uses.

I choose a million rows rather than exactly one over the limit. The reader's unit test already pins the boundary: the maximum reads, one more is refused. What this level should show is the realistic bad file, a run of jumps that once stalled unwrapping, refused quickly end to end. Writing a million lines is about 24 megabytes, which is acceptable for a test. It also needs no knowledge of the limit's value here.